Today a layout file can hold only the fixed header and item records, so settings the editor now supports are lost on save. These are a Monday-first week in a calendar box and free text items such as a title or a company name. Other programs that read this format must still open the files we write and see the same fixed layout. When a file carries settings we cannot use, because they are damaged or written by a newer version, we should still open it, say what was left out, and warn before saving over it.

Right now the header comment says LayoutFileContent holds the header, the records in file order, and any trailing bytes. serializeLayout writes ItemCount as items.size() and writes every item as a record. Nothing lets a text item exist without a fixed record. The only place extra data could go without breaking other readers is after the last record, and the parser already keeps those bytes in `trailing` untouched.

So I'll append an optional extension block there and keep the fixed part exactly as another reader sees it. ItemCount counts only the records. Text items, which only the block describes, sit in `items` at their drawing positions between the records. The documentation needs to say that `items` is now drawing order rather than file order. It also needs to say that a layout needing no extension serializes to the header and records alone, so existing files round-trip byte for byte. Document-wide extension values get their own member, `extension`, so content equality covers them.

I considered failing the parse on a bad or newer block, but that would make such files unopenable. Instead the parser leaves the block's bytes in `trailing` and reads the fixed part as-is. It records the reason in an `extensionNotice` string on LayoutParseResult, and ReadResult carries the same string up to the document, so the editor can ask before overwriting. There are several edge cases, and tests should pin them down:
- a block that decodes to more than the item limit;
- a block that is not CBOR;
- layouts with no extension values producing no block;
- the fixed part equalling the layout with the extension stripped;
- everything, text items included, coming back unchanged after a round trip.